The phasor diagram and input diagnostics windows can stop polling for good. If a read throws, the window stays marked busy and its timer never restarts. These windows also ignore exchanges that other windows run with the device, so a poll can start in the middle of one. When the link turns out closed, polling ends silently while stale values stay on screen. Each poll should restart however it ends, give way to any running exchange, and report a closed port.

Today each window's FormActivate and Timer1Timer set busy_ by hand around the register reads and clear it afterwards. Timer1Timer calls Rearm() only on its last line. An exception thrown from ParamMap.Read or StatusMap.ReadPresence skips both steps: busy_ stays set, every later tick and activation is dropped, and the timer stays stopped. The guard also checks only this window's flag. Meanwhile TDiagForm already holds a program-wide DeviceExchange and skips its own tick while one runs. Because a TCP connect pumps messages, a Fresnel tick could fire inside another window's exchange. I want scope guards in the base class so that clearing the flag and restarting the timer happen in destructors. A BusyScope next to DeviceExchange lets TDiagForm's RefreshBusy use the same pattern. An ExchangeScope holds both the window's busy flag and a DeviceExchange, and a PollScope wraps it and calls Rearm() on the way out.

The decision whether a tick runs belongs in one place, PollMayRun. If this window is busy, the running poll will rearm, so it returns false without rearming. If another window's exchange runs, it rearms so the next tick tries again. If the link is closed, it reports rc::PortClosed in the status and stops polling. Activation uses Exchanging(). Tests should cover three cases: a throwing read still clears busy and restarts the timer, a tick during a foreign DeviceExchange is skipped but rearmed, and a closed link sets the error status.